The settings store on POSIX follows symbolic links anywhere under its root, and a write opens its temporary file by a fixed name, truncating and writing through whatever already sits there. Anyone who can write a key's folder can therefore plant a link or a file there. The program, possibly running as root, would then read somebody else's text, write into an unrelated file, remove a file elsewhere, or adopt a planted file as the stored value. Below a store's root, nothing should be followed through a link, and no write should go through a name that is already taken.

Today `KeyFolder` glues the key path onto the root as one string, and everything works by path. `ReadValue` opens the value with plain `open`, which follows links. `StoreValue` runs `MakeFolders` and then opens `name.new.<pid>` with `O_CREAT | O_TRUNC`. If a link or a file already lies at that name, it is truncated and written through, and then renamed into place as the value. `WriteSetting` also `unlink`s the user's copy through a path. Any of the folders `Software`, `Palvex` or `Kestrel` under the root could be a link, and every one of these operations would follow it.

Checking with `lstat` or `realpath` before each use leaves a gap between the check and the open. Instead, I will walk the key from a descriptor. I open the root normally, because the environment or `KESTREL_SETTINGS_ROOT` decides where it is, links included. Each folder below it is opened with `openat(..., O_DIRECTORY | O_NOFOLLOW)`. The store makes all of those folders itself, so a link there can only have been planted, and it makes the key count as unopenable. When writing, I call `mkdirat` for each part and ignore its result, because the following `openat` is what actually decides whether the folder is acceptable. `KeyFolder` becomes `KeyFolders`, which returns only the parts of the key path. A small RAII `Descriptor` closes whatever was opened.

Reads, writes and the retiring of the user's value all go through that key descriptor, using `openat`, `renameat` and `unlinkat`. The value itself is opened with `O_NOFOLLOW`, and `O_NOCTTY` as well while I am there. If the open fails with `ELOOP`, there is a link in the value's place. That reads as the empty text, like any other value that is not text, rather than as missing. So a planted link in the user's store does not quietly fall through to the machine's value.

The temporary file is created with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the program never opens what already lies at the name. The first try keeps the `name.new.<pid>` name. If that name is taken (`EEXIST`, or `ELOOP`), later tries append a random number from `std::random_device`, up to `TemporaryNameTries`. I cap the tries so a folder full of planted names cannot make the write loop forever. If every name is taken, the write throws the existing "Failed to set data" error and the previous value stays. Any other failure to create the file returns false, as a lack of write access does now, so `WriteSetting` falls back to the user's store. A key that cannot be opened because of a link behaves the same way. If neither store can be used, the write is skipped.

What gets planted must stay untouched. A failed write unlinks only the temporary it created itself, never the planted name. Where a planted link leads must not be created, written or removed. The existing test for a write that fails once the key is open still has to pass with the new error path.

I want tests for three things at the temporary name: a link to an existing file, a link to a file that does not exist yet, and a plain file. In each case the new value must read back, `com` must not be a link, the victim must be unchanged (or still absent), and the folder must hold exactly the planted entry and the value. Further tests put a link at `Software` or at `Software/Palvex/Kestrel`, in either store and with the machine store open or closed. They check what a read returns after writing, and that nothing outside the store is touched.